The main form's four grid areas (the two import/export browse grids and the two record grids on the edit pages) are still empty placeholder widgets, so users see blank space where the ledger's data should be listed. They need to become real data-aware grids bound to the ledger's data sources: titles in the strip colour, the record grids showing their own column titles and widths, rows striped by screen position with a red highlight on the selected row, and deleted records marked. Without them the form cannot be used to browse or pick records.

Right now the header declares GridIn, GridOut, DBGridIn and DBGridOut as plain QWidget pointers. In the source file they are built by a Placeholder helper that only creates an empty widget and sets its object name. BindControls binds the edit fields but does nothing for the grids. Now TdcDBGrid exists, so the members can take that type.

In the header, the four members become TdcDBGrid pointers. I forward-declare TdcDBGrid, TdcCustomDBGrid, TField and the TdcCellFont struct so the header does not need the grid's header. The grid's colour callbacks hand over a TdcCustomDBGrid reference, a TField pointer, a state, a highlight flag, a TdcCellFont reference and a QColor reference for the brush. So I declare one colour handler per grid: GridInCalcCellColors, GridOutCalcCellColors, DBGridInCalcCellColors and DBGridOutCalcCellColors. Separate members, rather than one shared lambda, fit how the form already exposes its other event handlers by name. GridIn, GridOut and DBGridOut are striped by the row's place on the screen, through PaintRow. When the top row moves, the stripes shift, so those three also get a TopRowChanged handler. DBGridIn has no stripes, so it needs none. I also widen the BindControls comment, since it now sets up the grids as well.

The edge cases sit in the source file. RowDeleted has to cope with a grid that has no data source, or whose dataset is not a TXbTable. DBGridOut names a control, ComboItemOut, that does not exist, so its column must fall back to an ordinary one. DBGridIn's ITEM_OUT column names LookupComboOut as its editor. LookupComboOut is created elsewhere in the form, so I should probably check that it exists before BindControls runs.

A test should pin down several things. All four grids are TdcDBGrid instances with the expected object names. Each is bound to the right data source. The striped grids alternate between the window colour and the odd-stripe colour based on PaintRow, and a highlighted cell gets a red brush and white text. The stripes stay tied to screen rows after a scroll.